Two test files each build stored extent records, the offset and length followed by the bytes, with their own copy of the same code. The quarantine restore tests and the file-extents tests should share one way to build a record as the extent format lays it out. That way, if the layout drifts, one place changes instead of two.

Right now the quarantine restore tests keep a local `Record(offset, length, bytes)` helper. It appends the 8-byte offset, then the 8-byte length, then the bytes. The file-extents test for damaged records spells out the same appends inline in a loop. I want one helper for both, and the header of sparse-file test utilities is the natural home. It already covers holes and allocated size, and both tests already use the `q8test` namespace. I add `ExtentRecord` there with the bytes defaulting to empty. It uses `sizeof offset` and `sizeof length` in place of a literal 8, and I update the header's opening comment to say it now also holds records.

The helper has to keep writing whatever bytes it is given, even when their count does not match the length. The damaged-record cases depend on this, for example a length of 30 with only three bytes stored. The helper's comment says so. I note at the `using` declaration that a zero length ends a version-2 file. After that I only rename the calls and replace the loop with one append per record. The test expectations stay the same, so the existing cases remain the check.